The fake server in our test helpers is too limited for the report-push tests we need. Tests can only take a snapshot of the recorded requests, so they cannot reliably wait for requests that the push code sends in the background. Every request gets the same reply, so a test cannot fail the first attempt and succeed on the next. There is also no way to make the server accept a request and then stay silent, which a timeout test needs. These tests must be deterministic, not tuned with sleeps, and must never hang forever.

Today `Peer::record` takes `mutex_` and appends to `requests_`, and `requests()` returns what has arrived so far. The only stock script is `answerAll`, which writes the same answer to every request. The push side probably sends from its own thread after creating the broker once. So a test that pushes and then checks `requests()` right away races the sender. Sleeping for a while is slow and still flaky. I will add a `std::condition_variable recorded_` next to the mutex and have `record` notify all waiters after it releases the lock. `waitForRequests(n, limit)` then waits with a predicate on `requests_.size() >= n`. The predicate copes with spurious wakeups and with requests recorded before the wait began, and the call returns false on timeout so a test fails instead of hanging. The default limit is 20 seconds.

For different replies per request I am adding `answerInTurn`. Its reply list and counter live in a `shared_ptr`-held struct. The state has to be shared because a retry may arrive on a new connection, and each connection runs the script again, so per-call local state would start over. The counter is atomic in case connections overlap. Request n gets `replies[n]`, and anything past the end gets the last reply. That clamp assumes the list is not empty, so callers must pass at least one reply. The loop is capped at 1000 requests and ends when `readRequest` returns empty.

`neverAnswer` records the single request, so a test can wait for it, and then polls the socket in 100 ms steps, 200 times. It stops once `recv` returns zero or less. So it holds the connection until the client gives up, for at most 20 seconds. The tests built on these helpers should pin down three things: a failed first reply leads to exactly one retry, a silent server leads to a client-side timeout, and probably that pushes from several threads still produce one broker's worth of traffic.